Element dialogs show path fields in the records' stored form, which is a Windows path with its drive removed. A person therefore reads and types an unfamiliar path. When a project has been moved, its pictures do not show or load, even though they still lie beneath the project's folder. The fields should show host paths, accept typed host paths, and still store the records' form.

A second problem: when a picture cannot be loaded while the dialog opens, the message interrupts the showing and the dialog stays at its pre-layout size.

Today ElementDialog runs FormActivate from showEvent, guarded by activated_, after TiledDialog::showEvent has already run. FormActivate loads the record and may try to prepare a picture. If that fails, the prompter puts up a message box, and that box runs its own event loop in the middle of the show. That is probably why the dialog keeps the size it had before its layout. I will move the first activation into a setVisible override that runs before TiledDialog::setVisible, so any message comes before the dialog is on screen. The alternative is deferring with a queued call, but then there would be a visible moment with empty fields. The guard keeps the condition visible && !activated_. FormActivate or the override still has to set activated_, and I need to check which one does.

For the paths, the browse handlers currently write the stored string into the field. Instead they will call showStoredPath with both the stored form and the chosen host path, taken from a PathField helper. I also add readStoredPath. It converts the field's contents with storedPathIn against state_.drives. On a refusal it shows text(refusal) followed by the field's text, puts the focus on the field and returns false. In TFormVis, InitVisuel must display through shownPath and shownMediaPath, and fitPreview must read the field through readStoredPath. Every other place that reads a path field, including startTool and the OK path, needs the same treatment.

The tests should cover several cases. A moved project's picture is found beneath projectDir and loads. Confirming unchanged fields keeps the original stored paths. A typed host path is stored in the records' form. A reduced copy shows its host path. Finally, a broken JPEG, shown through a prompter that spins an event loop, gives exactly one message and leaves the dialog at its laid-out size.